When an old-format data folder is imported, names can come in longer than the program's boxes can hold. This affects a menu group's name, a dish name inside a menu, a person's name and a food's name. A name that is too long sits in the database at a length the editors can't show. A backup of the folder then can't be restored as it was, because the name boxes and the food editor take only so many characters. I want every such name cut to what its box takes, and the import should still go ahead.

The old-data import (ImportDriver::ConvOldData, with its Choice of what to bring in) copies the names from the old tables into Ko_Lib, Ko_Lib_Ry, Parson and Zmst. These are 材料ﾏｽﾀ's 材料名称, 献立ｸﾞﾙｰﾌﾟﾌｧｲﾙ's 献立登録先名, 献立料理ﾃﾞｰﾀ's 料理名 and 個人ﾃﾞｰﾀﾌｧｲﾙ's 個人名称. Nothing along the way bounds their length, so a name of any length comes through whole. The name boxes take kNameChars (20 characters) and the food editor takes kFoodNameChars. A row whose name exceeds those limits can't be edited back, and a backup of the folder doesn't restore as written.

I'd rather cut the name to the limit than leave the row out. Rows that are wrong in value, such as a nutrient past what 100 g can hold or a sex outside the list, are left out, logged and counted. A long name, though, is still a usable record, and the box's own behaviour is to take only its first characters. The limits come from the shared foreign-values header (core/database/ForeignValues.h), the same constants the export round-trip and the catering import use. That keeps this import consistent with them, and the limits aren't duplicated. The catering import probably gets the same food-name cut, and whatever writes Zmst in each path needs the truncation.

A few edge cases need care. The length has to count characters, not bytes, since the names are Japanese. A name already at the limit must stay untouched. For a dish, the cut should happen before anything matches on the name, so one dish doesn't become two.

The test edits a prepared folder. It writes a name of 160 copies of 名 into one food, one menu group (献立ｷｰ 'A'), the dish named 麺 and person P1. It then runs the import with everything chosen and expects exactly one matching row in each target table. That row is kNameChars of 名 for the group, dish and person, and kFoodNameChars of 名 for the food. Checking for exactly one row also pins down that nothing was duplicated or dropped.